The screenshot tool captures the insert-word and mark-sentences screens, but not their printed worksheets, which NATISNI now opens in a preview. We want each worksheet captured next to its screen, one per insert-word theme and one for mark-sentences, so the printed output can be reviewed too.

In insertWord, the loop over themes clicks a choice and then shoots each fresh screen under "vstavibesedo-" plus the theme's picture name. In markSentences, it shoots "oznacipovedi-wrong" after a wrong click. Neither function captures what NATISNI prints. TfVstaviBesedo now builds its sheet from the current theme. TfOznaciPovedi always previews the same fixed sheet. I will call printSheet on the same screen right after these existing shots. For insert-word the name is "list-" plus the fresh name, so there is one sheet per theme. For mark-sentences it is a single "list-oznacipovedi".

The insert-word call goes before the tema != 0 check, so it runs for every theme, not only the first. Each theme has different sentences, so the sheets differ. The mark-sentences sheet does not change with the screen, so one capture is enough. printSheet probably presses NATISNI and catches the preview without leaving it open. Its helper still needs a look to confirm that it restores the cursor, because insert-word shows the hourglass while the preview is open.